In the text editor tool window, the three alignment buttons (left, centre, right) can only be clicked with the mouse. With the caret in the text, pressing the familiar keys Ctrl+L, Ctrl+E or Ctrl+R does not align the item being edited. Instead the main window picks up the key and aligns whatever item has focus there, which may be a different item. Keyboard and screen-reader users need these keys to work on the edited text, with the caret left where it is and nothing typed. The buttons' tooltips should show the keys.

Today TFrmEdit sets up the three alignment buttons from a small table that holds the button, a spoken name and a hint. The buttons take no focus, so the caret stays in Text, and they only react to clicks. The main window owns shortcuts for the same alignments, and those shortcuts also fire while this tool window is active. They act on the item the main window has focus on, not on the item open in the editor. That is the bug.

I'll add the key sequence to each table entry and keep a list pairing each sequence with its button. I'll install an event filter on m_text. For both ShortcutOverride and KeyPress, if the key combination matches one of the sequences, I accept the event and return true, so the main window's shortcut never sees it. On KeyPress I also click the matching button. Clicking the button sends the change through the button's existing handling, which keeps the checked state and undo behaviour the same as a mouse click, so I don't need a second path that sets alignment directly. Adding a QShortcut on the tool window was the other option, but it would probably be ambiguous with the main window's shortcut, so taking over ShortcutOverride on Text is cleaner. The tooltip will append the key in NativeText form, and the accessible description is copied from the tooltip afterwards, so it picks up the key as well.

The header needs the override, the QKeySequence include and the list member. The test should focus Text, type a word, press Ctrl+R, and check that the edited item is right-aligned, SpeedButton4 is checked and its tooltip mentions Ctrl+R. Then it presses Ctrl+L and checks left alignment, and confirms the text is still exactly the typed word.